Computing average marginal effects on a large design matrix can run for a long time, and once it starts it cannot be stopped. A caller needs a way to cancel the computation partway through, so a long job does not have to finish before the program responds.

Today compute_ame runs to the end with no way out. It takes beta, v, x, names and chunk_size, scans x once to classify the binary columns, then walks the rows in chunks and batches of kRowBatch and ends with two dense products to form the covariance. The fitter and the linear algebra layer are gaining an optional interrupt callable whose exception ends the work. I'll give compute_ame the same: a trailing parameter defaulting to empty, so existing callers still compile. I don't want a separate cancel flag polled here, because that would not reach matmul, which takes the callable directly.

Where I poll matters. In binary_columns, once per kRowBatch rows. In the main loop, once per batch, and once per row when nb * k reaches 4096, since a row is costly then. The matmul and matmul_transposed calls get the callable too. An empty interrupt must never be called. Tests should show a throwing interrupt stops the work and its exception propagates, and that results are unchanged without one.